The option parser treats every named option as needing a value. There is no way for a command to accept a boolean switch such as `--quiet` or `-q`: today it either swallows the next argument or fails with "needs a value". Callers need a way to declare which options are value-less flags. Giving such a flag an `=value` should be reported as an error.

Right now forEachOption maps the one short option "-o" to "output" with a hard-coded comparison. It splits "--name=value" at the '=' and otherwise, when no value came inline, takes the next argv entry as the value, failing with "<arg> needs a value" if none is left. Every option is value-taking, so a switch like quiet cannot exist. I'll add a parameter that lists the names a caller treats as flags. For a name in that list, the parser skips the next-argument lookup. If a value was given with '=', it stops with "--<name> takes no value". I'm also turning the short-option check into a small table so "-q" maps to "quiet" next to "-o" → "output", rather than growing an if-chain. A linear std::find over a short vector is plenty here.

The new parameter changes the signature, so the header declaration and every caller need a look. Probably the header should give it an empty default so existing callers keep their behaviour. A flag reaches the handler with an empty value, and handlers need to accept that. Tests should cover `-q` and `--quiet` with the next argument left untouched, `--quiet=1` rejected with the exact message, non-flag options still consuming the next argument, and "-o" still meaning output.